Rebuilding the remark table from the host's contact list currently holds the table's writer lock for the whole time the host is answering. A host that is slow, or that stalls, blocks every account binding until it returns. A host that calls back into a binding on the same thread deadlocks. Refreshing should not depend on the host being quick or well behaved. It must also not lose a binding made while the list was being fetched. When another refresh finishes first, its result should stand.

Today refresh_remark_table takes the writer mutex, calls host()->get_all_members, parses the CRLF lines into a RemarkTable and publishes it, all under one lock_guard. The lock is held across the host call so that no binding can be published between the fetch and the publish and then be overwritten. That is what keeps bindings from being lost. The cost is that the host call runs inside our critical section. The header already warns that the host must not call back into a binding on this thread.

I want to take the lock only before and after the host call. Before the call, I snapshot the current IndexedTable. After the call, I take the lock again and compare. To tell "bindings appended meanwhile" apart from "someone rebuilt meanwhile", I compare the store pointers. Bindings share the store and grow size, while a rebuild publishes a fresh store. An initial table may have no store at all, so in that case I first publish make_indexed({}) to give it one. If the store changed, a newer list has already been published, and I return without publishing. Otherwise, entries from before->size up to current->size are bindings made during the call. Each one overrides the account of a matching chat_id in the rebuilt list, or is appended if the list lacks it. A plain compare-and-retry loop would re-ask the host repeatedly, which is exactly the cost I'm avoiding.

The header comment needs updating. FakeHost needs a set_on_members hook so a test can bind from inside get_all_members. That test should check both that the call does not deadlock and that the binding survives over the listed remark.